The configuration check flags only one case among the inputs a run would refuse: a ScenarioFileName that leaves the Scenarios folder. Other problems, like a bad GeneratorMode or ProvinceCount or unreadable tables, appear only when a run is attempted. The check should report everything a run would refuse, worded the way the run words it, so the two never disagree.

Right now CheckConfiguration reports missing files. For the scenario name it uses IsPlainScenarioFileName and raises a Problem that points at the ScenarioFileName line of the settings table. Then it calls CheckRunSettings. Run-time refusals are now collected in one place, RunInputRefusals in session/RunInputs. It covers GeneratorMode, ProvinceCount, the province template and the adjacency tables being readable, the placement table, and a scenario name that is empty, holds control characters, is not plain, or is too long. If the checker keeps its own narrower scenario test, it will drift away from what a run actually refuses. So I am dropping the local test and reporting each refusal string through dialogs.Error. That also means ScenarioFile.h is no longer needed here.

This costs one thing. The old message carried the settings-line number, and the new one does not. I accept that because the refusal text names the setting itself. CheckRunSettings still runs afterwards, unchanged. A test should give a bad mode, a zero ProvinceCount and a traversing scenario name. It should then assert that the checker emits the same "The run cannot start:" errors a run would.